The profile file location is process-wide global state that the test harness sets in its constructor and has to undo in its destructor. Harnesses, tests and the driver can therefore leak a chosen path into one another. Each application should carry its own profile location, so harnesses stay isolated.

Today the harness calls setProfilePath when HarnessOptions carries a profilePath. That writes a static optional path inside the profile code. The harness then keeps a profileChosen_ flag so that its destructor can reset the path to nullopt. getProfileInt and getProfileString read whatever that global holds, or else the XDG/HOME default. Two harnesses alive at once, or one that throws before the reset, would share or strand the setting. The profile unit tests and the driver's main touch the same global.

I am moving the path into a Profile value owned by Application. It is set through setProfile and read back through profile(). Profile::getInt and getString read from its own path. The free getProfile* functions forward to Application::current(). That matches how the rest of the layer already hangs state on the current application, and it beats a scoped guard around the global.

The harness must make the Application first and then set the profile. The destructor cleanup and the flag go away. The driver's main calls setProfile right after it builds the application. The profile tests build Profile directly on their temp path. A harness test should check that a chosen path is honoured. It should also check that a second harness without a profilePath falls back to the default.